A correct answer is marked wrong when the person types it naturally: with a capital, a final full stop or other punctuation, an elided article such as l', or a typographic apostrophe. Candidate words for the lexical test should be compared in the same punctuation-free form as the response words, so that right answers score as right.

candidate_words builds a NUL-separated list of one tag's candidate forms for a leaf, ending with an empty entry. Today it runs each candidate's morphed_word through strip_marks, which only drops the display marks. The form it keeps can still carry a trailing stop or quotes, such as "dort." from "dort^.", and it keeps a typographic apostrophe. Response words are now being reduced to a compared form, with the punctuation at their ends taken off and the apostrophe read as '. So a candidate list left in shown form will not match them.

I'll call bare_word here instead of strip_marks, so both sides use one definition. The size computation stays an upper bound, since bare_word never lengthens the word. The len > 0 check already skips candidates that were only punctuation. It is still worth checking whether other callers of strip_marks in the comparison path need the same switch. A test should pin down that "dort^." gives the candidate "dort" and that a punctuation-only form is not listed.